The reach search always settles the whole map, even when a caller only needs the cells within a unit's move. A limited form of the search is being added so that those callers can skip the rest of the map, and the test file has nothing that checks what such a search leaves behind. The wanted outcome is a test over random boards: every cell at or under the limit gets exactly the cost the full search gives it, every other cell reads above the limit, and the shared work buckets end empty so the next search can reuse them.

Today the reach tests build their random boards inline. The core test, FillsACallersGridsAsTheOperationsFillTheGames, paints every cell with any of the 16 terrain codes, damaged ones included, and places 15 units a side of random type and position, all inside its round loop. I want the same kind of board for a second test, so I'll lift that code into a small random_board helper that takes the generator and returns the game. The existing test then calls it with the same rng draws in the same order, so its boards do not change.

The need comes from the limited overload of fill_reach declared in the header. It takes a limit and stops once every cell of cost up to that limit is settled. Its promise is specific. Cells within the limit get their least cost exactly. Every other cell gets something above the limit: 65535, or a cost found along the way that still sits above it. settle_reach also has to leave the bucket stacks empty, because ReachWork is shared between searches. Each bucket is a plain stack linked through the cells, so a stale head would corrupt the next search.

I don't want to compare the limited grid byte for byte against anything, because cells outside the limit can legitimately hold either a partial cost or 65535. The honest oracle is the unlimited search on the same cost grid from the same start. Where full[x][y] is at most the limit, limited must equal full. Elsewhere, limited must only be greater than the limit. That pins the contract without fixing details the header leaves open.

For each of 12 rounds I'll take an enemy unit from slot round, its spec, and a limit drawn as rng() % 20, which gives values from 0 to 19. Zero covers the case where only the start cell, cost 0, is within reach. I'll build the cost grid with fill_move_cost, using move_class_of for the class and kRingPlayerUnits as the ring side, since the mover is an enemy. Then I run both searches into separate grids that share one ReachWork. Running the full search first also checks that the limited search starts from a clean work space. Afterwards I assert that every entry of work.bucket is zero, which is where a missed drain would show up.

The edge case to guard against is a vacuous pass. Random terrain and small limits could mean very few cells ever fall within a limit, and then the exactness check proves nothing. So I'll count the cells that land within the limit over all rounds and require more than 100, with a message saying the test tried nothing.

The grids go on the heap in one struct, as the existing test does, because three CostGrids plus the work arrays are sizeable. I'll put the new test in its own anonymous namespace after the existing one and use ASSERT inside the cell loops, so one bad cell reports its coordinates and stops instead of flooding the output. The helper has to sit before both tests. Since it lives in the same anonymous namespace as the existing test, it needs no extra declaration.